Runs keep their samples only in memory until a CSV is exported, so a crash or a dead serial link loses everything. Also, one failed instrument command ends the run at once. Every sample should be written to an on-disk journal as it arrives, and the run should ride out a short link dropout. Existing run-control tests must keep their behaviour and must not write journals into the station's real runs folder.

The experiment class is gaining a journal that writes each sample to disk, a journalFolder (empty means the station's runs folder), and a linkGraceMs that has workers retry a silent instrument for a while before failing. The rig helpers get a temporary journal folder of their own, so most run-control tests are already covered. Two spots in this test file still need changes. AFailedMotorOffStillSwitchesTheHeaterOff expects a refused motor-off to end the program immediately. With the default grace the worker would keep retrying instead and the test would time out. So I set rig.exp.linkGraceMs to 0 there, which keeps the old fail-at-first-error behaviour the test pins down.

AThreadTheSystemRefusesGivesTheStartFailureCode builds a bare CMagExp without a rig, so its journalFolder would stay empty. A start that gets as far as opening a journal would then probably write into the real runs folder. I give it a test::CTempDir and point mag.journalFolder at it, which means including the temp_dir support header. The test should still assert only the start-failure code.